The activity-log benchmark compares writing one entry into a 50 MB log against a plain copy of the same file that is flushed to disk. Today the two are timed one after the other, in two separate batches. Any disk load from other work that comes and goes during the run can fall on one batch and not the other, so the ratio between them is unreliable. The comparison should be fair under a shifting background load. Both timings should also be printed in the summary, so the numbers can be read directly.

Right now measureActivityLog takes medianMs(5, …) over five calls to log.pWriteLog and stores the result in t.program["activity_log_50mb"]. It then takes a second medianMs(5, …) over five runs of copy_file plus fsync, with removal of the copy as the reset step, and stores that in t.raw. Because the two batches run back to back, a burst of disk activity from elsewhere hits only one of them, and the program-versus-raw ratio drifts.

I will pull the copy into a plainCopy lambda and run seven rounds. Each round times one log entry and then one plain copy with medianMs(1, …), so both samples see roughly the same disk conditions. I keep the removal callback for the copy so that every copy starts from the same state. After the loop I sort each vector and take the middle element as the median; seven is odd, so there is no tie to average. I considered raising the count inside the existing batches, but that would not fix the problem, because the background load would still fall unevenly on the two batches.

The file_size check now runs after the loop. It still confirms that at least one entry grew the file. One thing to watch is that the log keeps growing with each entry. That was already true across the five runs before, so it is not a new effect. In main I add a printf line for the two activity_log_50mb values, reading them from logs.program and logs.raw. That probably means the returned Times object is named logs there, and I need to check that. A test should confirm that both keys are filled with positive medians and that the written-entry check still holds.